Today only one rule file is ever read: the first that exists of the project root's .corvane.toml, the working directory's .corvane.toml, and the user's ~/.config/corvane/rules.toml. So any project file, even an empty or broken one, silently hides the user's own rules. That is backwards. The user's file is trusted and should always apply, and the project file should layer on top of it. A broken file of either kind should be left out on its own and should not take the other down with it. The reader also drops mistakes silently, and we want a rules lint that can show what it skipped or clamped, with positions.

Right now `RuleConfig::discover` walks the candidates in order and returns the first that exists. It returns nothing when that file cannot be loaded, and `from_file` reports failures on standard error as it goes. Classification then only looks at `overrides`, and `apply_overrides` takes the max of the existing score and the override so that a score never goes down. Because everything funnels through a single optional config, a project file with nothing in it still replaces the user's file. The old test `ProjectFileWithoutOverridesShadowsHome` pins the same for a project file holding only an allow entry. The cause is structural: discovery has one slot, and trust is a property of the whole call rather than of each file.

I want discovery to return both configs separately. A `RuleSet` holds `user` (trusted) and `project` (untrusted), plus the errors in discovery order, project first and then user. The project candidates keep their shadowing among themselves: the first that exists wins even when broken, so a broken project-root file does not fall back to the cwd one. The user file is read independently. I considered merging the two into one `RuleConfig` with a trust flag per entry. Keeping them apart is simpler, though, and it lets the effect code treat project allow entries as ignored and everything else from the project as raise-only without tagging each entry. `source` on `RuleConfig` records which file a rule came from, so reasons can cite it.

Reporting has to leave the reader. `discover_rules` reports nothing and `report_rule_errors` writes each error's one-line message in order. The lint needs the errors as data, with a position for parse errors, rather than text that has already gone to stderr. `RuleFileError::message()` keeps the exact wording classification writes: "corvane: failed to read PATH: WHY" or "corvane: failed to parse PATH: invalid TOML or rule format". `rule_paths` exposes which files discovery would read, without reading them, so the lint can name them.

For the lint, the element readers need to note every fallback, skip, clamp, unknown key and unusable value with a `SourcePosition`. That means one reader serves both uses, collecting notes only when asked, so classification and lint cannot drift apart. `read_rule_file` and `read_rule_text` return a `RuleFile` with the config or the error plus notes. The `project` flag makes the notes say that allow entries are ignored. I also need `parse_intent`, `parse_reversibility` and `parse_sensitivity` using the JSON spellings, driven by arrays of every enum value compared against `to_string`, so the spellings stay in one place.

Edge cases matter here. Without a context only the home file counts. `ctx.home_dir` is not used to find the user file, so discovery still relies on HOME. An unusable HOME means there is no user path. Quoting in notes has to escape control bytes, so messages stay on one line. `from_file` keeps its reporting behaviour, and the old static `discover` goes away, so callers and the classify pipeline have to move to `discover_rules` plus the new effect module. Probably other callers of `RuleConfig::discover` need a look too.

Tests should pin down several things. Both files are read: the user file is present alongside each project candidate, and the project candidate falls through from root to cwd to none. An empty project file leaves the user file intact. The no-context and context-`home_dir` cases still apply. Errors come out in project-then-user order with the exact message text. Notes carry correct line and column, and a parse error carries no notes.